When origin mode is on, the line-size sequences (ESC # 3/4/5/6) land on the wrong row. They are applied as though the row count starts at the scroll region's top rather than at the screen's top. The double-width or double-height attribute should go on the row the cursor is really on. Separately, plain text should go to the buffer a run at a time rather than one character per call.

SetLineAttr takes buffer_->CursorRow() as the row, and that value counts from the region's top when origin mode is set. With a region of 5–9 and the cursor sent to row 2, the attribute goes on row 2 of the screen instead of row 6, and the wrong row gets invalidated as well. I'll switch both uses to buffer_->AbsoluteCursorRow(), the screen-relative row the buffer keeps anyway. That is better than shifting the value inside the emulator, which would mean copying the buffer's origin logic. The test sets a 5;9 region, turns on origin mode, moves to 2;1, sends ESC#6 and resets. It should check that row 6 is double width and row 2 stays normal.

Also in ProcessBlock, I'll replace the per-character WriteChar loop over the display run with a single WriteChars(data + i, run) call. I'll guard it with run > 0 so an empty run skips the call. Whether WriteChars behaves exactly like the repeated WriteChar (wrap, insert mode, charset mapping) still needs a look.